The workbench reports file failures in English while the rest of the program speaks Slovak. The wording also differs from place to place, and one case says only "File not found" with no path. Every open and create failure should give one consistent Slovak message that names the file.

In this form, LoadProgram reports "Cannot open file " plus the path when opening a program fails. WriteProgramFile reports "Cannot create file " plus the path when it cannot save. Other places build their own English text: the about box, the tips form (which omits the path), editor templates, the product page, and SaveRoomImage's TFileError. Copying a Slovak literal into each spot would drift again. So I want one shared pair of message builders in world/file_messages.h, CannotOpenFileText and CannotCreateFileText. They take and return std::string so the room renderer, which throws TFileError outside Qt, can use them too. Each Qt caller converts with QString::fromStdString and toStdString.

The save path in WriteProgramFile stays as it is: it fails if open, a short write or commit fails. Only the message changes. Tests should expect "Nedá sa otvoriť súbor " followed by the full path, including for a missing tips.txt. Any expectations for the program-file messages probably need the same update. Accented characters must survive the UTF-8 round trip.